The contents panel beside the pages always opens at its first width after a restart. Whatever width the reader dragged the sash to is lost, so anyone who prefers a wider or narrower panel has to drag it again every session. The width should survive a restart, just as whether the panel is shown already does.

Today the app reads ContentsPanel::kProfileKey from the settings group at start and calls SetShown with it. OnContentsPanel writes that one value whenever the menu toggles the panel. Nothing records the width. ContentsTree keeps a width member fixed at kFirstWidth and never notices sash drags. I'd rather the panel own its persistence than spread more ReadInt and WriteInt calls through CPagorelApp. So ContentsPanel gets a Restore and a Save that take the Profile and the group, plus a second key, kWidthKey. The app calls Restore at start, Save on toggle, and Save again in ExitInstance, because a drag changes no menu state and has to be caught at exit.

At exit the window may already be gone, so IsShown isn't reliable there. I'll keep a shown_ flag in ContentsPanel, updated in SetShown. ContentsTree needs Width and SetWidth. SetWidth must apply while hidden, and it rejects values below kMinimumPaneWidth or above a restored maximum, so a missing key (read as 0) falls back to the first width. A window test should start with a profile width of 320 and check two things: the pages begin just right of it, and the value is written back on stop.